The test suite keeps reimplementing the same file helpers. The CLI export tests carry their own `Read`. The main-window document tests have `read`, `ReadAll` and `WriteAll`. The help-window and file-association tests each open a `QFile` by hand. Several fixtures' `write` methods open and write a file inline. These copies have drifted. Some write helpers check that every byte was written and some don't check the write at all. I want every test to read and write files through one shared pair of helpers with a single, consistent meaning, so the duplication goes away.

In this CLI test file, `Read(path)` opens a `QFile` read-only. It returns the whole content, or an empty `QByteArray` if the open fails. `Golden` builds a path under `FW_SOURCE_DIR "/tests/cli/golden/"` and calls `Read`. The export tests use `Read` to compare the written MIDI against a golden file, with and without `--tempo`. They also compare tab output with its golden file, check the long-bar tab for the truncated row, and scan the PDF text for page markers. The same read helper appears under other names in other test files. There is `read` in the documents fixture, `ReadAll` in the main-window documents tests and in the file-association test, and an inline open in `PageText` in the help-window test. The write side is similar: `WriteAll` checks `file.write(bytes) == bytes.size()`, but the `write` methods in the documents and CLI fixtures ignore the return of `file.write`.

The cause is that the suite has no shared test utility for file I/O, so each file grows its own. I'll add a `TestFiles.h` with `ReadFileBytes` and `WriteFileBytes` in `fw::test`. Every caller then gets the same contract: an empty array when the file can't be opened, and a write that counts as successful only when it opens and writes every byte.

I could keep the local `Read` and have it forward to the shared function, which would make the call sites here shorter. I'd rather remove it and call `fw::test::ReadFileBytes` directly. That way nobody has to wonder whether a local wrapper adds behaviour, and a search for the helper finds every use. The fully qualified name is needed here because this file doesn't sit inside namespace `fw`. The main-window tests use `using namespace fw` and can write `test::ReadFileBytes`. `Golden` stays, because it carries the golden directory. `Data` stays, because it resolves input paths and reads nothing. The file-association test's `ReadAll` can become a one-line UTF-8 wrapper, because its callers want a `QString`.

Edge cases need care. The returned bytes must match the file exactly, with no newline translation, because the MIDI comparison is byte for byte and replaces three bytes at offset 37 to model the tempo change. The `toHex(' ')` comparison only works if nothing is altered. A missing file must still yield an empty array, so `ASSERT_FALSE(golden.isEmpty())` keeps catching a missing golden. `PageText` reads from a `:`-prefixed resource path, so the shared reader has to work through `QFile` on Qt resources as well as on disk. The fixtures that used to ignore write failures will now get a real `EXPECT_TRUE` on a complete write, which is stricter but correct. One fuzz-style test already calls something named `test::WriteBytes`. I'll rename that call to `WriteFileBytes` and check where `WriteBytes` is defined, so the old name doesn't survive as a second copy.

Besides adding the header and its implementation to the test build, every file I touch needs the include. The `QFile` includes that are left may now be unused in some files, and I'll check whether other uses remain before trimming them. The tests themselves pin down the behaviour. The golden MIDI and tab comparisons must still pass unchanged, the tempo edit must still line up at byte 37, and the save-round-trip tests must still get back the original bytes, including the Windows-1252 file. If any of these shift, the shared helper is doing something the old copies did not.